The measuring library takes recordings only as 16-bit integer codes throughout. That ties every analysis step, including jump repair, to one sample format. The library should take recordings in its own sample type, so that inputs other than 16-bit codes can be measured later without rewriting each step. Jump repair must behave exactly as it does today.

Today withoutJumps takes and returns a vector of std::int16_t. At each jump it skips the samples a late jump added. For an early jump it puts back as many zeros as the recording lost. The same int16 vectors run through the block lookup, the lead-in span, the repeated-run check, the jump search and measureWithClockCorrection. The whole analysis therefore assumes 16-bit codes. I am moving all of these to an analysis::Sample type declared in a shared sample header. The test helpers convert int16 recordings with a samplesOf function. The lead-in now also carries a rounding variance derived from a step, because that noise floor can no longer be assumed from the integer format.

This test's behaviour does not change. It still builds late and early copies of 1 through 8 and still expects the added zeros removed and the lost ones put back as zeros. Only its element type moves to analysis::Sample, with Sample{0} as the fill value, so it compiles against the new signature. It still has to pin down the three cases: a positive jump removes samples, a negative jump puts back zeros, and a jump past the end leaves the recording unchanged.